The chart command draws only the frequency-response levels of up to three designs. The curves that `limits` works out from the driver sheet (SPL at 1 m, cone excursion, port air speed, group delay and impedance) can only be read as numbers, so there is no way to see a design's excursion against Xmax, or its port speed against the audible limit, across the band. I want the chart command to draw any one of these curves for the same designs, as SVG or bitmap, with the limit each design should stay under. Plain level charts must come out as they do today.

Today ChartCommand checks the design count and size, refuses to replace an existing file without --force, loads each design, and hands them to Svg or Bitmap. Each of those writes the coloured title lines, then lays out a ChartTable and paints the grid and the level curves itself. The limits curves come from the `limits` command's code, which reads the sheet values, checks them and fills a Limits record, but nothing outside that command can use it. So I first need its loading step as a function of its own, LoadLimits, declared in the limits header. Then both commands take the same checks and the same failure lines naming the file.

I don't want a second pair of Svg and Bitmap functions for plots. The only part that differs is what gets painted below the titles. I'll make both functions take a Paint, a std::function over ChartPainter, and call it where they now lay out and paint the level chart. ChartCommand builds the default Paint, which lays out the ChartTable and paints the table and level curves exactly as before. With --plot it swaps in a painting that uses a plot layout from a new chart/Plot module, LayOutPlot and PaintPlot. Bitmap then no longer computes a ChartTable of its own.

Each Design gains the loaded curves and the sheet's Xmax. I'll hold the Limits in a shared_ptr, since the record is probably large and Design lives in a vector. A null pointer stays the state for level charts. The power passed to LoadLimits is the given one, or 1 W when none is given. The group delay and impedance curves don't depend on power, so that is harmless.

The command line needs its own checks. --power, --diameter and --ports without --plot are an error. An unknown quantity is an error that lists the five names. SPL, excursion and port speed need --power. Port speed of a sealed design is refused with a hint to write FILE:ported. A ported design needs both --diameter and --ports. The quantity check runs before RefuseToReplace, and the per-design checks run while loading, so all of them come before anything is written. The ranges of the new options are left to CLI11.

The value axis runs from 0 for every quantity except SPL, which starts at the lowest value. Values outside ±1e300 are skipped so the scale doesn't blow up. Port speed and excursion each have their own limit lines. For port speed it is AUDIBLE_PORT_SPEED, labelled as audible. For excursion it is each design's Xmax, added once per distinct value so two designs with the same driver don't draw the line twice. The layout takes C strings, so the names and the title have to stay alive as std::strings in the lambda while LayOutPlot runs. The lambda captures designs and plot by reference, and both outlive the WriteWholeFile call.

Tests should pin down each rejection and its message. They should check that group-delay and impedance plots work without --power, and that the excursion plot of two designs with the same Xmax carries one Xmax line. A plain `chart` call without --plot should produce the same SVG and bitmap as before. A --plot run should work in both output formats, with the title lines still on top.